Running script functions is slower than it should be: every value the interpreter puts on a frame's operand stack is copied, including freshly decoded push literals and computed results that are never used again. Each new function frame's stack also grows through several reallocations. Stack handling should avoid these needless copies and allocations, and script behaviour should stay exactly the same.

Interpreter::push takes a const Value& and push_back copies it into m_frame.stack. This holds even in actionPush, where the value decoded from the payload is a local that dies right after. Value probably holds strings or object references, so every copy costs refcount traffic or an allocation. I'll add a push(Value&&) overload that moves into the stack. The limit check against kMaxStackValues, the abort message and the stackValues() count move into that overload. The const-ref push becomes a thin forwarder that copies once and delegates, so there is a single copy of the limit logic. actionPush then calls push(std::move(value)). Other call sites that pass temporaries bind to the new overload on their own. I also need to declare the overload in the header.

Separately, callScriptFunction builds a fresh frame whose stack starts empty. Reserving a small fixed capacity (16, since function bodies seldom go deeper) avoids repeated growth. Tests should show that the stack limit still aborts at the same point when the push is by move, that values pushed by move read back intact, and that nested calls behave the same as before.